When the stamp command cannot rewrite a script file, it reports only "cannot be rewritten" and gives no reason. The user cannot tell whether the file is missing, unreadable or unwritable. The message should also name the file and give the system's reason.

Separately, the time stamped into the script header is the wall clock at the moment of stamping. That defeats reproducible builds. Under a reproducible build the header should carry the build's fixed time, the same way the rest of the output does.

Today WScriptHeader::Stamp returns a bare bool. It fails in four places: when filePath_ is not a file, when OpenLines cannot open the resolved target, when the read loop ends with in.Failed(), and when WriteFileAtomic fails. The caller therefore has nothing to show beyond "cannot be rewritten". Separately, CurrentTimeStamp takes std::time(nullptr). The media builder's log header and the copy and archive code are moving to build-time helpers for reproducible output, and the script header has to follow them or a stamped file will still differ from run to run.

I plan to add an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. Each early return fills it with ErrnoText of the path it was working on. For the first check that path is filePath_. For open and read failures it is target, the symlink-resolved path, because that is the file actually touched. For the write, WriteFileAtomic already takes an error out-parameter, so I just pass it through and don't duplicate the text. The header comment needs to say that `error` names the file and the system's reason. The CLI's RunStamp then appends the text in parentheses when it is non-empty. For the timestamp, I replace std::time with BuildTime(), which probably returns the fixed time when one is set and the clock otherwise.

One thing needs a look: for the not-a-file case, errno may not be meaningful if the path exists but is a folder. Tests should cover three things: stamping a missing file gives a message naming the file; a write into an unwritable directory surfaces the write reason; and under a fixed build time the header's date fields match that time exactly.